Hosts that read our natural-value ports sometimes show a different number from the plugin's own display. For percentage and balance parameters, a value just under a half (like 1.49999996) becomes exactly 1.5 in single precision and prints as the next whole number. Some range ends and the level bar's top can also come out as negative zero, which prints as "-0". Port values should print exactly as the display does. Typing or automating a value should map back to the stored position that produces that same port value, so display, host and round trips agree.

Today the port value of a natural row is built in `lv2_port_from_normalised`: it takes `param_natural_value`, clamps it to `param_natural_min`/`param_natural_max`, and casts it to float. Going the other way, `param_natural_to_normalised` checks its closed inverse against the float curve, `(float)n.value(x)`. Where that misses, `solve` bisects on the same float curve. Neither side knows how the value will be printed, and the two sides can disagree with the display.

The cause for percentages is float rounding onto a half. The display formats the double with "%.0f" (or "%+.0f"). A double of 1.49999996 prints 1, but its nearest float is 1.5f and prints differently. Balance has the same problem: its text is a whole number of percent. Separately, `range_end` rounds through `nearbyint(v * 1e4) / 1e4`, so a tiny negative end gives -0.0. The level-bar readout computes `LEVEL_BAR_FLOOR_DB * (1.0 - x)`, which at x = 1 is a negative floor times zero, again -0.

I want one definition of "the port value" that both directions use, so I'll add `param_natural_port_value(row, x)` next to the natural-value functions. It clamps to the range and casts to float. For UNIT_PERCENT, UNIT_SIGNED_PERCENT and UNIT_BALANCE, it also checks whether the float rounds to a different whole number than the double does. If so, it steps one float toward v with `nextafter`: down when the float rounded up, up otherwise. One ulp is enough because the float came from rounding v, so the float next to it on v's side lies on v's side of the half. The one-step nudge is a small, local fix. I don't want to change the display's formatting to match the float, because the display is the reference. `lv2_port_from_normalised` then just calls the new function. `param_natural_to_normalised` compares against it too, and `solve` takes the row and bisects on port values, so a typed value maps to the x whose port value is nearest. That keeps both directions in step. `solve` moves out of the anonymous namespace as a `static` taking the row; its only job is still to serve `param_natural_to_normalised`.

For the zeros, `range_end` gets `+ 0.0`, which turns -0 into +0 and leaves every other value alone. The level bar becomes `-LEVEL_BAR_FLOOR_DB * (x - 1.0)`: a positive factor times a difference that is +0 when x is exactly 1. That gives +0 at the top and the same values elsewhere. The balance formatter now takes its sign and magnitude from v itself, with `fabs(v)`, rather than from the float `b` times 100. That way a nudged port value prints the way it was meant to. `b` still decides the "C" threshold, and the comment now limits its exactness claim to the Engine's values.

Edge cases: a value at or past either end returns the exact clamped bound, so the nudge never pushes it outside the range. A row with no `value` returns 0. UNIT_CURVE rows still return x straight from `param_natural_to_normalised`. The header comment for `param_natural_to_normalised` needs to say it now checks port values, not the raw float curve. Other callers of the old clamp-and-cast pattern probably exist and still need a look.

A test should sweep x over each percent and balance row. It should check that formatting `param_natural_port_value` gives the same text as formatting the double natural value. It should also check that feeding a port value back through `param_natural_to_normalised` returns an x with the identical port value. Min, max and the level bar at x = 1 should have a positive sign bit. A balance value near ±0.5 should print the side and the whole number the display shows.